GL objects that belong to one GL context can outlive that context. Pending surface read-backs and their spare buffers sit in process-wide lists keyed by a device pointer, and other per-context caches may be kept the same way. When a device is destroyed and a new one is made, possibly at the same address, it can pick up names from a context that no longer exists. I want everything made in a device's context to belong to that device, to be deleted with it, and a fresh device to start empty. I also want an effect's GL programs kept out of its public record.

Today the surface read-back code keeps two file-level vectors: Reads, with a PendingRead per ticket holding a device pointer, a pixel-pack buffer, a fence and the read's size and format, and Spares, buffers kept for reuse, also tagged by device pointer. BufferOfSize and KeepSpare match entries by comparing that pointer. Once a device dies, any entry still tagged with its address is a name from a dead context. If the allocator hands the same address to a new device, BufferOfSize returns one of those buffers as if it were valid. The device pointer is only a lookup key. It says nothing about whether the context is still alive. The fixed-function program cache, the sprite programs and their buffer, and the GL buffers behind shared buffer contents are probably cached in a similar way outside the device, and each still needs a look.

The cleanest fix is to stop keying by address and give the context's objects an owner. GLDevice already holds the per-context names: depth buffer, vertex array, stream buffer and level framebuffers. I will add the rest there. That means the fixed-function programs by state key, one sprite program slot per alpha-test comparison (indexed up to D3DCMP_ALWAYS, with slot 0 meaning no test), the sprite buffer, a map from SharedContents* to its array and element buffers, the in-flight reads, and the spare read buffers. Each is made in that context on first use. The device's destructor has to delete all of them while the context is current, so the teardown code needs a pass to cover the new members. Per-device spares also simplify KeepSpare: the limit of four becomes just the vector's size, with no count_if over a shared list.

Tickets are the one thing that has to stay global, because TakeSurfaceRead gets only a number. I will keep a small Ticket list that maps a number to its device, with the buffer and fence moved into the device's reads. When a device is destroyed, its tickets need to be dropped too. Otherwise a later TakeSurfaceRead would follow a dangling device pointer. Taking a ticket whose device is gone should simply return 0.

The shared-buffer map has the reverse problem. Its key is the contents' address. When a SharedContents is freed, its entry has to be erased, and its GL names deleted, in every device that drew it. If that is missed, a new contents allocated at the same address would find stale buffers. I will forward-declare SharedContents here so the header stays light, and check how the buffer code learns which devices hold an entry.

For effects, D3DXEffect currently carries Binding, Pass, Technique and LevelPicture, among them GL program and texture names, plus savedProgram. I will move these into a GLEffect reached through GL(fx), the same lazy-pointer pattern the surface, texture, device and render-to-surface records use, and leave a forward-declared pointer in the public struct. D3DXCreateEffect, ReleasePrograms and DrawLevelPicture then switch to the new types. SetTechnique, GetCurrentTechnique and Begin/End will read the names and savedProgram from the GL side. The effect's destructor must free the GLEffect after releasing its programs. On the compile failure paths, ReleasePrograms runs before delete fx, so deleting fx has to free the GLEffect without releasing its programs a second time.

A test should create a device, draw with fixed function, draw a sprite, draw from a shared buffer and start a read. It should then destroy the device, create another one and repeat everything, with the output correct and no GL errors. It should also check that a ticket from the destroyed device returns 0 from TakeSurfaceRead. For effects, compiling, selecting a technique by name and drawing a pass that uses NAME_levelN samplers should behave exactly as before.